Several source files each keep their own private copy of a helper that turns a caught exception into log text, and some also copy a helper that checks for the Qt main thread. The copies are identical and could drift apart. There should be one shared version of each that every file uses.

At the moment the command code, the flow manager and the question-command code each define an ErrText in an anonymous namespace. It rethrows the exception_ptr and returns what() for a std::exception, "unknown error" for anything else, and empty text when the pointer is null. The command code and the flow manager also each define OnMainThread, which compares QThread::currentThread() with the application object's thread and returns false when there is no QCoreApplication. I am moving both into the shared utility header and its source file as ExceptionText and IsOnMainThread. There they sit next to general helpers like NewGuidText. The header needs <exception> for std::exception_ptr.

Every caller then drops its local copy and switches to the new names. These include the GlobalLogError calls, the FreeWaitWorker and destructor wait loops, RunOnMain and StopRunningFlowDirect. Behaviour must stay exactly the same. A test should cover four cases: a std::exception gives its what(), a non-standard throw gives "unknown error", a null pointer gives empty text, and IsOnMainThread is false without an application and true on its thread.